The number parser can't tell "no number here" from "a number that is infinite, NaN or beyond the range of a double": both come back as a null failure. The Illustrator file reader needs that distinction. It must refuse a line whose operand is such a bad number, and say which text was wrong. It must not quietly end the operand list and mistake the bad number for the operator.

Today ParseDouble skips space and sign and calls std::from_chars, retrying in general format when a "0x" prefix has no hex digits. It returns null whenever the error code is anything but success or the result isn't finite. So invalid_argument, result_out_of_range and a parsed "inf" or "nan" all collapse into one answer. A reader that loops over operands stops at the first null, so "1e999" looks like the end of the numbers. Callers lose both the position after the bad text and the fact that a number was there.

I'll split the work into a scanning function. It returns null only on invalid_argument or a null or reversed range. Otherwise it returns result.ptr, with a finite flag that is false (and value 0.0) for out-of-range or non-finite results. ParseDouble becomes a thin wrapper that rejects when the flag is false, so its existing callers behave exactly as before. I'm adding a second entry point rather than changing ParseDouble's contract, because every current caller relies on null meaning "no usable number". The declaration in the header needs a comment matching that. Tests should pin that "inf", "nan" and "1e999" give finite false and a pointer past the text. "abc" and an empty range give null. "-2.5" gives -2.5, and "0x" still reads as 0. ParseDouble's results must stay unchanged for all of these.